When a module announces more data than it sends and the stream falls quiet, the short data is not cut cleanly from the module's own lines. Only the read reply is looked at at all, and then only for OK, ERROR or +CME ERROR. A close notice stays in the data, so the connection is never seen to close. An ATV0 numeric result is missed. A result line the far end sent in the middle of its text is taken as the module's. The data should be exactly what the far end sent, and the module's trailing lines should be acted on, for every announced kind.

Today EndShortData returns the whole span up to the quiet point unless the kind is AnnouncedKind::Read. For a read, it walks every LF-split line between dataAt and quietAt and remembers the last one that its local IsFinalResult accepts: a trimmed "OK", "ERROR" or a "+CME ERROR" prefix. Data ends there, and up to two CR LF pairs before that line are stripped. So a push or packet with a trailing "+JIURC: \"closed\",0" or "CLOSED" hands the notice to the application as data. A "0\r" result goes unnoticed. An "OK" line followed by more of the far end's text also ends the data early, because the last match wins no matter what follows it.

What I want is a tail rule. The module's part is a run of whole lines that reaches the quiet point, starts at a line start and begins with a module line. Only final results and connection notices count, and blank whole lines between them are skipped. Any other line, or a line with no ending, resets the run, so text after a module-looking line makes that line the far end's. I'll run this through the shared ForEachModuleLine with IsFinalResult and IsConnectionNotice rather than extend the local string checks. The charset tracker and the SMS page are moving to the same classification, and numeric codes are probably only recognised by their line ending there. That would explain why "0\r" is a result while "0\r\n" stays text. I still need to confirm this in ClassifyModuleLine. The module type follows the kind: Packet is the GSM family (0), and push and read are UMTS/HSPA (1). This keeps one family's notice from counting in the other's stream.

The CR LF stripping differs by family too. UMTS ends its data with CR LF and frames each line in CR LF, so two pairs come off. GSM only frames its own line, so one pair comes off. The stripping must not reach below dataAt. Positions from the scan are relative to the received slice, so resume has to add dataAt back.

A test should dispatch each stream both byte by byte and whole. It should check the data, the note's count of bytes sent and the closed count. The cases are a close notice after push, read and packet data, a final result alone, and a result followed by a close. It should also cover ATV0 "0\r" and the same notice or result mid-text. Finally come the other family's notice, a notice without an ending and "0\r\n" as text, each of which leaves everything as data.